The check command's per-sheet work is locked inside the command-line check code: open each sheet the way the program does, re-read it for the block check, spread the work over jobs, and add up errors, warnings and whether every sheet opened. Anything else that wants the same results, such as another front end or a test, has to copy that logic or drag in the command-line layer. The sheet-checking and totalling should be usable on its own. The check command's output, JSON layout and exit codes must stay exactly as they are.

Today the check command defines SheetResult, which holds the path, an opened flag, the load messages, a count of load errors and the SheetCheck. CheckOne builds a quiet CliUi and a CMyVeskDoc, turns off keeping image pixels, and opens the sheet. It records the UI messages and error count. If the document did not load it stops there. Otherwise it runs CheckSheetFile with a per-sheet thread count. If that read fails it adds the message "the sheet could not be read again for the check" and leaves opened false. CheckAll divides the jobs across the sheets and runs CheckOne through ParallelFor. RunCheck then loops over the results to sum errors (load errors plus error-severity findings) and warnings, and to track whether every sheet opened.

Only the opening step is specific to the program; the rest is generic. I want the generic part in the check module: the result type, the parallel driver with its per-sheet job split, and the totals. The opening step becomes a function passed in that returns whether the sheet loaded, the messages, and the load error count. The command then supplies a small opener that still creates CliUi and CMyVeskDoc, disables pixel keeping and calls OpenSheetFile, returning those three values.

One alternative is to move CheckOne whole, document and UI included, into the check module. That would make the check module depend on the document and UI types, which I want to avoid. Another is to leave everything here and let other callers copy it. Copies would drift, especially the rule that load errors count as errors but not as warnings. A callback keeps the dependency pointing the right way and lets a test feed in a fake opener without any document at all.

The behaviour has to carry over exactly. An empty sheet list must not divide by zero; today the divisor is clamped to at least 1, and the per-sheet thread count is clamped to at least 1 as well. A sheet that fails to load keeps its messages and load errors, is not opened, and is not checked. A sheet that loads but cannot be re-read gets the extra message and stays unopened. Results must stay in input order, since ParallelFor writes each result by index. RunCheck keeps its flow: JSON or plain output, the summary line, SayWhyNotReadable for each unopened sheet, then kExitFailed if any sheet did not open, else kExitErrorsFound when errors exist, else kExitOk.

In this file the printers switch to the shared result type, and PrintJson takes the totals value in place of two counts. The JSON summary keys "errors" and "warnings" keep their names and values. The algorithm and optional includes are no longer needed here, and the include moves to the new check header. The new source probably has to be added to the build for the check library, and any other use of SheetResult still needs a look.

Tests for the shared part should use a fake opener. They should confirm that errors equal load errors plus error-severity findings, and that warnings count only warning-severity findings. They should check that allOpened is false as soon as one sheet fails to load or to re-read, and that the re-read message is appended. Order should be preserved with several jobs, and an empty list should give zero totals with allOpened true. A command-level test comparing JSON and exit codes before and after would guard the user-facing side.